Several readers in the import code each define a local helper named `number_of`, and they do different things. The PPTX table reader's version returns an `int64_t` with a fallback, another returns a `bool` and writes a `uint32_t`, another returns an optional unsigned, and the XLSX one returns an optional double. Reading any one of them means checking which `number_of` is meant. I want each helper named for what it parses and returns, with no change in behaviour.

In this PPTX table reader, `number_of` runs `std::from_chars` into an `int64_t` that starts at the fallback and returns it. Because the error code is ignored, text that does not begin with a number leaves the fallback in place. It feeds `gridCol` widths and `tr` heights through `twips_of`, using a fallback of 0, and cell spans through `span_of`, using a fallback of 1 and clamping to 1..1000. The same name appears elsewhere with other meanings: a `bool` parse of a `uint32_t` with a base argument in the colour code, optionals of `uint32_t` and `double` in the text body and sheet readers, and two identical `index_of` copies in the shape readers. None of these clash at link time, since they sit in unnamed namespaces, but the shared name hides how they differ. The main one is fallback versus optional versus whole-text checks.

I'll rename this one `integer_or`, because it gives an integer or the fallback. The others become `parse_unsigned`, `unsigned_of` and `double_of`, the duplicated `index_of` turns into one exported `placeholder_index`, and the zip helper `folded` becomes `folded_name`. I'm keeping each function's body and semantics as they are rather than merging them into one parser, because their error rules really differ and unifying them would change what gets accepted. `span_of` is rewrapped across lines only. Existing table tests should pass unchanged. One worth pinning down is that a missing `w` or `h` gives 0 twips and a missing span gives 1.